Several forms and field groups each build their line edits with their own copy of the same "create a QLineEdit and give it an object name" code. Tests and windows look these fields up by name. One shared helper should create them everywhere so the naming stays consistent and the duplication goes away.

Today frmVideos builds m_txtData by hand, calling new QLineEdit and then setObjectName("txtData"). frmClientes does the same thing. VideoFields and CustomerFields each keep a private lineEdit helper in an anonymous namespace that does exactly that, and TaskWindow::displayField repeats it again. The object name matters because tests and windows find these fields by it, so a slip in any one copy would quietly break a lookup. I am moving one namedLineEdit(parent, name) into the platform widgets Fields module, next to makeDigitsOnly, and calling it from every site. It converts the name with fromUtf8, as the local helpers do. I am not widening either private helper, because each is local to its own file.

In this file that means including platform/widgets/Fields.h and replacing the two construction lines. setReadOnly and setMaximumWidth stay as they are. A test should confirm that a field such as txtData can still be found by its object name.